When the server stops responding, the client only prints a console line. The player stays on whatever page they were on, with no explanation and no way back to logging in. Separately, a "game found" message only flips internal state and never reaches the queue page. A lost connection should return the player to the login page with a visible notice carrying the disconnect message. A found match should be delivered to the queue page, and only when that page is still on top.

Right now `loseConnection` throws away its `message` argument. It logs "No response from server, disconnecting" and calls `disconnect()`, and nothing changes on screen. I'll switch the `ScreenManager` to `LoginScreenId`, set the `BackgroundAnimation` state to `FadingIn` so the login backdrop animates back in, and push `NotificationScreenId` with `message` so the player sees why. The UI work needs to come before `disconnect()`. The console log can stay.

For `FoundGame`, I'll call `onGameFound()` on the current screen. I won't do that blindly, though. If the player left the queue page just as the match arrived, the top screen could be any page, and it shouldn't react. So I'll look up `QueueScreenId` in `screens->screens` and compare that pointer with `currentScreen()`. I'll also guard against a null top and a missing entry. `versusMode` and `nextVersusSlot = 0` stay as they are.

The case body now declares locals, so it needs braces. In `Screen::update` the close button currently always pushes `OfflineCloseScreenId`. It should push `closeButton->targetScreen` when `ClientManager` is connected, and fall back to the offline confirmation only when not connected.

Tests should check three things. A lost connection lands on login with a notification holding the given text. `FoundGame` reaches the queue page only when it is on top. The close button's target depends on whether the client is connected.